The 12 dB shelf designer builds its fixed-width lanes in loops that run over the full lane capacity and decide for each lane whether it is a real shelf or padding. The comparison setup does the same, zeroing and deciding per lane. That per-lane branching hides the intent and repeats the clamping of a default shelf for every padding lane. I want both steps restructured so real lanes and padding are handled clearly and separately. The designed filters and match errors must come out exactly as they do now, for every count and with or without a match grid.

Right now `designTwelveDbShelves` fills `ShelfLanes` by looping over all of `ShelfLanes::capacity`. For each lane it picks either `settings[i]` or a default `ShelfSettings {}`, then converts it: `lowShelf` becomes 1.0 or 0.0, the frequency goes through `clampFrequency`, a non-finite gain becomes 0.0, and the q goes through `clampQ`. So every padding lane clamps the same default values again. `prepareComparisons` loops over capacity as well. In each lane it zeroes `matchError` and computes `sectionMatchError` only when the lane is below `count`, `nearNyquist[i] < 1.0`, and there is no grid. Three unrelated conditions meet in one branch, which makes it harder to see that a grid simply turns comparison off.

For the comparisons I'll zero all of `matchError` first and return early when `grid` is non-null. After that I only loop to `count` and check `nearNyquist`. The result is the same as before: padding lanes, near-Nyquist lanes and every lane when a grid exists all keep a zero error. For the lanes, I'll put the per-shelf conversion in one small helper, so the real lanes call it with their own settings. Padding then converts the default shelf once, into lane `count`, and copies those four fields into the remaining lanes. I considered keeping the single loop and just hoisting the default, but splitting real lanes from padding reads more directly. It also fits the existing comment that padding designs a plain shelf nobody reads, and it makes clear that all the padding lanes are identical.

For edge cases: when `count` equals capacity there is no padding, and the fill has to return without writing to lane `count`, which would be out of range. The existing guard still rejects `count <= 0` and `count > capacity` before any of this runs, so the fill only ever sees a valid `count`. Copying from lane `count` assumes `clampFrequency` and `clampQ` are pure for a fixed sample rate, which is probably true. Nothing outside these two helpers should need to change. The static_assert linking `ShelfLanes::candidates` to `gridCandidateCount` stays as it is.

A test should show that the output is identical to the current behaviour across every `count` from 1 to capacity, both with and without a `ShelfMatchGrid` for the sample rate. It should check that `matchError` is zero for padding lanes, for lanes with `nearNyquist` at or above 1.0, and for all lanes when a grid is found. It should also cover non-finite gains, which must still design as 0 dB.